Opening a project and undo/redo restoring a snapshot each copy the same project header fields and node list by hand. That list should live in one place, so a new header field cannot be restored on one path and forgotten on the other.

Today `applyOpenedProject` assigns ProjectName, EngineerName, the grid sizes, NodeCount, ContourInterval and Nodes from the loaded data. `restoreContent` repeats the same list from a `ProjectContent`. I will pull that block into one helper that moves in only the header and nodes. I will not have `restoreContent` call `applyOpenedProject`, because opening also sets file names, the title, the normal window and the extents. Undo should not touch those. The helper takes `ProjectFileData` by value, so the open path can move into it and `restoreContent` can pass its const snapshot as a copy. That only works if `ProjectContent` converts to `ProjectFileData`, probably because it is the same type or derives from it, and I need to check that. `restoreContent` has to keep working out `newSpacing` before it copies, or a spacing change would never reset the window.

In `MainWindow`, `projectReplaced` and `projectStepped` differ in one branch only, so I am folding them into one function with a flag. Undo and redo pass true to keep the node list on its node. Tests should check that the helper leaves file names and the window alone. They should also check that undo across a spacing change still resets the window, and that undo refreshes the node entry while opening reloads it.